The batch command-line parser and the single-image command-line parser each carry their own copy of the same option-with-value handling: splitting "--name=value", taking the value from the next word, rejecting unknown names, and reporting a missing value. The copies can drift apart in behaviour and error text. Both parsers should share one implementation while accepting exactly the same arguments and giving the same errors as today.

Right now parseBatchCommandLine splits "--name=value" at the first '=' when the argument starts with "--", also accepts "-jN" with the value attached, and checks the name against -j, --jobs, --report, --shard, --shards or a slider option. Otherwise it raises "unknown option". When no value is attached it takes the next argument and advances i, or raises "%1 needs a value". parseCommandLine does the same thing for -o/--output and sliders, minus the attached short form. I'll move this into one helper declared next to findSliderOption. It takes the argument list, the index by reference so it can step past a separate value, a predicate for known names, and an optional prefix that may carry an attached value. It returns name and value together. A predicate keeps each parser's own set of accepted names where it is now, which is simpler than passing in lists of names.

I need to watch the edge cases. "-j" alone must still take its value from the next word, because only a longer argument counts as attached. An empty attached prefix must turn the short form off for parseCommandLine. In that parser the slider lookup moves after the call. Tests should cover "-j4", "-j 4", "--jobs=4", "--jobs" at the end of the list, an unknown option, and "-o=x" staying unknown.